Choosing File > Print on a groups-of-3-and-4 tournament can still end in the message "The print of this tournament is not yet available." The printout for this format now exists, so print should always produce it and never show that fallback.

Today the print path treats the groups-of-3-and-4 export as optional. When outputs.exportGroupsOf3And4Text is null, choosing "mnustampa" shows "The print of this tournament is not yet available." FilePrintRunsTheListPageAndTheTournamentsPrintout checks this by nulling the hook and choosing print a second time. The printout is implemented now, so that branch only keeps a dead state alive. I want to make the export a required part of the outputs, not a nullable hook. The other option is to leave the null check in place as a guard, but that would keep a message users should never see. Other code that reads or sets this hook, and any other tournament types that still use a similar fallback, need a look so they do not still expect a null value.

In the test, I drop the second print with the hook set to null, because that state can no longer be built. The test still checks that two print menus run "list", "list", "groups", "export" in that order. It should also check that no message came up along the way, which pins down that a normal print shows no "not available" notice.